The settings file and the serial port map should always live in the same configuration folder. Today the settings file is found by Qt's own rule, and the port map and ports folder may follow a different one. When XDG_CONFIG_HOME is relative, or HOME is missing, empty or relative, the settings path can end up relative and then be resolved against the folder the program was started in, leaving files there. In those cases the program should have no configuration folder at all. It should start with its defaults, say so, refuse to save, and write nothing to the working folder.

Right now `ProgramSettingsFile` takes `QStandardPaths::writableLocation(GenericConfigLocation)`, appends the organisation and application name, and passes the result through `QFileInfo::absoluteFilePath`. That last step is the problem. Whatever the standard paths lookup returns for a relative XDG_CONFIG_HOME or a missing HOME, a relative answer is quietly anchored to the current working directory. The settings can then be read from, and saved into, whatever folder the program happened to be started in. The port map and the ports folder are worked out elsewhere, probably by a separate rule, so the two can disagree about where "the configuration home" is.

I want one rule that both use. `UserConfigFolder` already gives the organisation's folder under the user's configuration home. The settings file should just be that folder plus the application name and ".conf", and an empty folder should mean "no file". Keeping the QStandardPaths call and only rejecting relative results would still leave two rules that could drift apart, and the existing comment already explains why I avoid building a QSettings just to ask for its path. So the store gets an empty name when there is no home. Its constructor then records `kNoConfigHome` as the read failure and never creates a `QSettings`. Every read must cope with `m_settings` being null, and a small `Value` helper that returns an empty `QVariant` keeps `ReadString` and `ReadBinary` unchanged otherwise. Writes and saving need the same null check, and I still need to look at those paths.

The edge cases to pin down are these. An absolute XDG_CONFIG_HOME wins, with a trailing slash dropped, and it holds even without HOME. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config, but only when HOME is absolute. An unset, empty or relative HOME in that fallback gives no folder at all. The KEELSIGHT_PORTS_DIR override has to be unset in the test, or it could mask the ports folder case.

The store test should check, case by case, that the settings location, `PortMapFile` and `PortsFolder` are all under the same Zelvane folder, or all empty. That checks that the two share one rule, rather than testing the settings path alone. A session-level test should also start the program in a fresh working folder with a relative XDG_CONFIG_HOME and no HOME. It should check that the start message explains there is no configuration folder, that a save reports it cannot be made, that nothing is stored, and that the working folder stays empty.